Some suffix forms stand for two different chains. "dı" is one of them: after a verb stem it is the past tense, and after a noun it is the past of the copula. The suffix parser does not know the class of the stem it follows, so it always returns the first reading, and noun-based words get verb codes. The parse of a suffix part should take the class of the stem it follows into account, so that shared forms read correctly after nouns as well as after verbs.

In this file, every call to parseSuffixes passes only the tail of the word after the stem. This happens in chainAfterStem, in both passes of parseSuffixesRepairingStem (the first pass and each round that shortens the stem), and in readDictionaryWord for entries whose class carries codes of its own. At each of these points the stem class is already known. For a reading it is r.stemClass. For a slot whose stem has been set it is c.stemCodes(i). For own-code dictionary entries it is the first three characters, headOf(stemClass, 3), because the tail of that string is the entry's own codes and not part of the class. The interface now takes a second stemClass argument, which may be empty. I pass the class at each call site and leave the chain lookup to choose the record whose class mark fits.

I don't want to pick the reading here from the resulting codes, for example by swapping "016" for "032016" after a noun. That would spread knowledge of the suffix table into each caller, and the shared-kit callers such as takeHomonymReading and reanalyseShorterStem would need the same fix. Passing the class through the service keeps the choice in one place. The argument defaults to empty, so code that does not know the class still gets the first reading. In the repair loop I use r.stemClass from the new shorter reading and not the old slot value, so the class matches the stem actually being used.

The test fake ignores the new parameter. The engine-level tests should cover the shared form directly: "dı" with no class gives the first reading "016", a verb stem such as "al" keeps the verb's past, and a noun stem such as "alma" gets "032016".